Downloads made with tiltctl leave no trace in the recordings library. The file lands on disk, but the library never learns it exists or whether it came off the logger whole. The command-line download should record each data file it writes in the same library, so the recording can be found later and it is known what was safely saved.

Right now runDownload in the ctl code builds a DownloadRequest with the file, the silence limit and eraseAfter. It hands that to logging::runDownload and reports through downloadEnded and eraseAfterEnded. It never touches the library. The request now has a library pointer and a program name, and the download job records the result before any erase. So on this side I need to open a platform::SqliteLibrary at SqliteLibrary::fileIn(platform::dataPaths().root), point request.library at it, and set request.program to "tiltctl". The library has to live on the stack for the whole call, because the request only borrows the pointer.

Library trouble must not change the download's outcome or its exit code. Two kinds of message need to reach stderr before the usual reporting: whatever notice the library hands back through takeNotice, and result.libraryProblem. They go to ctx.err even with --json, so stdout stays clean JSON. A test should check that a finished download records a data file under "tiltctl", and that a library failure prints to stderr while the exit code stays unchanged.